When the progress label gets a new text whose lead and vertical position stay the same, it still repaints everything from the start of the key to the right edge, even when only the last few characters changed or nothing visible changed at all. During a run this happens on every row, so the label repaints far more than it needs to. The left edge is also estimated per character and ignores how the text is actually shaped. The label should repaint only from where the drawn text really differs, and not at all when it looks the same, without changing how it looks.

Today `prepareText` splits the text into a lead and a rest and holds both as `QStaticText`. For the rest it also stores `restInkLeft_`: `leadAdvance_` plus the most negative `leftBearing` of any character in the rest, minus one pixel. In `setText`, if the label still contains its old geometry and both the lead and `textTop()` are unchanged, it repaints from the smaller of the old and new `restInkLeft_` to the right edge. That is always the whole key, because the value depends only on where the lead ends and which characters are in the rest, not on which of them changed. A counter that ticks one digit therefore repaints the full key, and an unchanged text still repaints it.

The fix is to compare what gets drawn before and after, and repaint only from the first difference. `QStaticText` does not expose glyphs or their positions, so I will lay out the rest myself with `QTextLayout` and keep the resulting `QGlyphRun`s. Then I can compare glyph by glyph and paint the same runs with `drawGlyphRun`, so what is compared is exactly what is painted. Comparing characters of the strings would not be enough. Kerning, ligatures and font fallback can change glyph indices or positions in ways that a character comparison misses. So two glyphs count as the same only if the index, the position and the run's `QRawFont` all match. To keep the key looking like the lead, the layout should match how `QStaticText` lays out plain text: a single line with leading included, at the origin, and with a width so large that it never wraps.

Once I find the first glyph that differs, the repaint cannot start exactly at its position. A later glyph may extend to the left of where it is drawn, and glyphs from the old text must be cleared too. I will store an ink left for every glyph, taken from its position plus the raw font's bounding-rect left, less one pixel for antialiasing. The repaint then starts at the minimum of those values over the remaining glyphs of both the old and new lines. This covers a text that shrinks, where the old line still has glyphs past the end of the new one, and one that grows. If both glyph lists match to the end, nothing is repainted. The other branches stay as they are: a parent repaint when the label gave up area, and a full repaint when the lead or top changed.

Some edge cases to handle. If the rest is empty, there are no glyphs and the code falls through cleanly. If the first difference comes before any glyph's ink, the left edge is clamped at zero as it is now. Glyph order inside the runs follows the layout order, which should be fine for the left-to-right text this label shows. I am less sure about mixed-direction text. The comparison still finds a difference there, though it may repaint more than needed.

Other things need to change as well. The header needs a line struct holding the text, the runs, per-glyph records with index, position, ink left and run number, and the size. The `rest_` member changes to that type, `restInkLeft_` is dropped, the two static helpers are declared, and `<optional>` is needed. `textTop()`, `layOut()` and the paint event's check against `text()` now read the struct's fields. The constructor no longer sets a text format on `rest_`.

For tests, I want to pin down three things. Changing only the last character repaints a rect that starts near that glyph and not at the lead's end. Setting the same text again repaints nothing. A shorter text clears its old tail. It is also worth checking that rendering matches the previous `QStaticText` output, including a rest that falls back to another font.